An autoplayer is being added that drives the game through the test harness, and it needs to know which enemy routes run on the current stage and where each route's enemies enter the field. Today that knowledge lives privately inside Battlefield. It should be queryable from outside, with Battlefield's own route checks relying on the same answer.

BuildRoutes currently decides whether route 0 exists with an inline test, `routeCount_ < 2`, and a comment saying route 0 only exists on two-route stages while route 1 always does. The route entry cells sit in `kRouteEnds`, in the file's anonymous namespace, so nothing outside this file can reach them. The bot strategy behind the new `Give` harness helper probably needs both facts to pick moves, and copying the rule or the table into bot code would let them drift apart.

I'm putting the rule in a public `HasRoute(int)` in the header. It returns true for route 1, and for route 0 only when `routeCount_ == 2`. BuildRoutes will call it instead of repeating the check. That matches the old condition as long as `routeCount_` is only ever 1 or 2, which I should confirm in `RouteCountFor`. `RouteStart` is static because `kRouteEnds` doesn't depend on the stage. It indexes without a bounds check, so callers must pass 0 or 1. Tests should pin `HasRoute` on both one-route and two-route difficulties, and check that `RouteStart` matches the start cells BuildRoutes marks.